Listing a folder always follows symbolic links to files and fails on links to folders. The depot publisher needs to see links as links, without reading what they point to, so it can leave them out with a notice. Listing the game folder must keep following links.

Today `listar_fuentes` reads each entry's own status with `symlink_status` only to skip real folders. It then calls `status`, which follows the link, and requires a regular file. It takes the target's size with `file_size`. A link to a folder, or one whose target cannot be reached, makes the whole listing fail. The caller only ever gets the resolved file, so it cannot tell a link apart. The caller could check `origen` itself afterwards, but the listing would already have failed on those links or followed them.

So I am adding a mode argument that defaults to following, which leaves the game-folder reading unchanged. In the other mode, any entry whose own status is a symlink goes in with size 0 and a new `enlace` flag. Its target is never looked at. A link to a folder is a symlink under `symlink_status`, not a directory, so it reaches that check too. The existing brace initialisations do not need the extra field, since it defaults to false. Tests should pin that, in the new mode, links to files, to folders and to missing targets come back flagged with size 0 and in the sorted order. They should also pin that the default mode behaves exactly as before.